The back office's storage is a single concrete class tied to SQLite. The server binary, the handler benchmark and the test suites all use that class directly. We want the SQLite-backed store to be a distinct implementation that callers choose explicitly. That leaves room for the storage contract to stand apart from any one backend. The query tests in particular must keep seeding and writing to the database exactly as before: the same articles, lot records and concurrent-writer behaviour, with no change to what they check.

Right now the query tests include "store.h" and construct TBoStore. They do this in the fixture's SetUp, which opens the database and inserts articles such as "3000001" DOLIPRANE and "3000002" SPASFON. They also do it in the empty-database status test, in the test where the servers keep writing while a question is asked, and in the repeated-lot test that calls RecordLot with the same lot from different senders. In every case the store's role is the same: it opens a SQLite file at the path built from CONST_BO_DATABASE_FILENAME; outside the empty-database test it also writes to it and reports Error(). The need is that this concrete SQLite behaviour now lives under its own type, TBoSqliteStore, declared in store_sqlite.h. What remains in store.h is probably the general contract.

These tests really do depend on a SQLite file on disk. TBoQuery opens the same path as a reader alongside the writer. So they should name the SQLite implementation directly rather than go through an abstract handle. I only switch the include and the four constructions. Open, InsertArticle, RecordLot and Error keep their call sites, so the new class probably exposes the same methods. I should check that before relying on it.

Other callers need the same switch. The server's Run constructs TBoSqliteStore but still includes store.h as well. The handler benchmark and the confirmation tests switch too, and TBoHandlers is still built from the store, so it probably takes the base contract. The confirmation tests also move the migration expectation to schema 3, with station and depot columns, and seed an article_cip13 row in the schema-1 database. The query tests don't assert the schema, so they only need to keep passing: readers must not block the writer, and a repeated lot must be recorded once.